Every script or record we open is read twice: once by Qt's stream reader to check that it is well-formed and to get an error line, and again by pugixml to build the tree. For the plain files the program writes itself, the strict pass is wasted work, and large scripts pay for it on every open. The files the program writes should need only the tree parse. Any other input must still be judged strictly, with the same message, line and element as now, whether it comes in as bytes or as text.

Right now XmlDocument runs every input through QXmlStreamReader first. That pass decides whether the document is well-formed and gives the line and element of an error. Only then does pugixml parse the same text into the tree that XmlNode walks. The strict pass exists because pugixml is lenient. Dropping it outright would let through documents we now refuse, and users would see different errors.

So I want a cheap recogniser, isPlainXml in platform/plainxml.h, for the narrow subset the program writes. Input in that subset goes straight to pugixml. Anything else takes the existing strict path unchanged. The subset has to cover a real saved script:
- an XML declaration saying UTF-8 and the DOCTYPE line;
- nested tarvoobj and tarvotext records;
- the entities &lt;, &amp; and &gt; and numeric references like &#233;;
- any valid UTF-8, including four-byte characters;
- whitespace-only text such as a tab, CR and LF.

It should refuse anything it does not need to understand: comments, CDATA, a byte-order mark, other encodings such as ISO-8859-1, namespace prefixes, mismatched tags, and malformed UTF-8 (a truncated sequence, an encoded surrogate, an overlong form). Refusing only means falling back to the slow path, so keeping the subset strict costs nothing in correctness.

The real risk is a document the recogniser calls plain that pugixml accepts but the stream reader would reject. That would silently change behaviour. The cases I know of are:
- a second root or text after the root element;
- an undeclared entity such as &nbsp;, or a bare ampersand;
- a raw control character or noncharacter, or a numeric reference to one;
- a repeated attribute, or < inside an attribute value;
- ]]> in text, or a double hyphen in a comment;
- an XML declaration that does not start the document.

Each of these must fall outside the plain subset, so that the reader still reports them. A test should list them with the exact message, line and node we give today, for example "Extra content at end of document." with the right line and element. It should run each case through both parseBytes and parse on a QString, since both entry points must agree.

While I am in here, I want pugixml out of xmldom.h. The header now pulls pugixml.hpp into every user of the DOM. XmlNode can instead hold a shared pointer to an opaque Tree struct that wraps pugi::xml_document, plus a const Handle pointer. Inside xmldom.cpp that handle is just the pugi node's internal pointer, converted back and forth by two small helpers. All the XmlNode accessors then go through those helpers. The private static load helper in XmlDocument goes away, and XmlDocument keeps a shared pointer to the Tree. Callers that include pugixml only through this header will probably need their own include; that still needs checking.

The tests pin down both halves. The plainSubset table pins the recogniser, with true for a realistic saved script and a record, and false for each excluded form. The strict-only refusal table pins that messages, lines and nodes are unchanged. Opening a script probably also reads the video duration from the parsed tree, so it is worth checking that the window's videosecs and timing display after opening match what getvideotime computes again. That check should cover clip kinds that count and ones that do not, and events inside unknown elements.